When the video service goes quiet, the session takes far too long to tell anyone. It waits for ten seconds of silence before pinging and ten more for an answer. Then it spends up to fifteen more seconds on a resumption against the same silent service. Only after that does the delegate hear that the session ended, so the app's own reconnect logic sits idle during a visit. The silent-link case should end the session quickly, with the delegate told at once. A genuinely broken socket should still get one quick resumption attempt, bounded from the moment of the break.

Today, keepAliveDue pings after KeepAliveInterval of silence (10 s). If awaitingPong is still set when it fires again, it drops the socket and calls linkLost. That resumes once, and the resumption's answer is then timed by ConnectTimeout from linkOpened, because linkOpened accepts both Connecting and Reconnecting. In the worst case, silence reaches the delegate only after roughly 10 + 10 + 15 seconds of socket opening and waiting. A resumption rarely helps a link that has already been silent that long. The socket-open time also isn't counted at all, so a slow transport stretches it further.

I'm splitting the two failure kinds. A keep-alive timeout means the service has been silent for a long time. There I call endSession(true) directly after dropSocket, so sessionDidDisconnect arrives immediately and the delegate can connect afresh. A socket that breaks without a close frame still goes through linkLost and resumes. I could keep the single path and just shorten ConnectTimeout, but that would also shorten the first connection's limit, which must stay at 15 s. So I add a separate ResumeTimeout of 5 s. linkLost starts answerTimer right after openSocket(true), and linkOpened only restarts the timer for Connecting. That way the resumption's clock runs from the break, socket opening included, and answerOverdue ends the session when it fires. I also tighten KeepAliveInterval to 5 s and KeepAliveTimeout to 4 s, so a silent link ends nine seconds after the service was last heard.

Edge cases need care. The generation captured for the answer timer must be the one openSocket produces, so stale timers from the dropped socket are ignored; I'll check that openSocket bumps m_link->generation before I read it. keepAliveTimer is still stopped in linkLost. I'll also check how answerOverdue behaves in Reconnecting: it should end the session rather than report ConnectionTimedOut, as the header says. The header comment needs rewriting to describe both paths and the new limit.

The tests should pin down three things. First, a silent link pings at 5 s and is still Connected with only "connected" reported at 8.9 s; at 9 s it is NotConnected with "connected", "disconnected", the log line is present, and a new connect succeeds. Second, a broken link whose resumption gets no answer stays Reconnecting at 4.9 s after the break and is NotConnected at 5 s. Third, the ping rounds in the quiet-session test use the 5 s interval. Higher-level visit tests that rely on these timings probably need a look too.